Several source lines run past the project's line-length limit. One is the concatenation in SummaryJson that builds each profile's "bin_width_nm" and "junctions" fields, and there are long calls and string joins elsewhere. They should wrap to fit so the code reads consistently and passes the formatter's check, with no change in behaviour.

In SummaryJson, one long concatenation line writes the bin width through JsonNumber(p.binWidthNm) and also opens the "junctions" array with JunctionsJson(p.junctions). It is much longer than the lines around it. Those neighbours each hold one or two fields, for example the depth_below pair. The same problem shows up in other files: a fail() call in JoinSplitting, an snprintf in ReadInput, and a reason string and a MinimizeSimplex call in FitDualPearson. The cause is probably the formatter's column limit rather than anything functional.

I break the expression before the ", \"junctions\": [" piece and keep the + operators at the line ends, following the style of this chain. I don't reorder or merge the strings, so the JSON text comes out byte-for-byte the same. The separators ", " and ",\n        " stay exactly where they are. A test only needs to confirm that the summary JSON for a run is unchanged, bin_width_nm and junctions included. The formatter check should also pass over all the touched files.